Error messages from failed file and port operations are inconsistent. Some are loose ad-hoc English phrases, and some are the system's raw text with no explanation. A user who hits a failed save, a read-only file, or a busy port should see the cause in the project's own words, followed by the system's words where there are any. The kinds of error the console acts on should stay as they are.

The file-replacement code now builds its refusals by hand. `NotRegular` passes `ErrorKind::kNotRegularFile` together with the literal "not a regular file". The save lock's timeout passes `ErrorKind::kBusy` with "another save of this file did not end". A read-only target is returned as a bare `steps::AccessDenied(path)`, so the message says only "access denied" and never says why. Other places in the codebase are moving to a shared cause vocabulary, with `Refusal(Cause, subject)` and `Because(Cause, error)`, and with wording kept in the messages text. This file should use that vocabulary too, so that every message is worded in one place.

For the first two cases I switch to `Refusal(Cause::kNotRegularFile, path)` and `Refusal(Cause::kSaveUnfinished, lock_path)`. These presumably map to the same kinds as before, but I still need to check the cause-to-kind table for kSaveUnfinished staying kBusy. For read-only I wrap `AccessDenied` in `Because(Cause::kReadOnlyFile, …)`. That keeps the system's access-denied words and puts "read-only" in front of them. I'll update the comment above `Refused` to match. A test should pin the full `Describe()` text for a read-only target, a non-regular target and a lock timeout, and check that each kind is unchanged.